The serial sensor port, the general serial reader and the received-NMEA handler each do the same two jobs in their own way. They split incoming bytes into '$'-started, newline-ended sentences, and they pass a parsed message on to whoever listens, deleting it if nobody does. The copies have already drifted: they log differently and their buffer limits sit in different places, so a fix in one misses the others. I want one shared behaviour for cutting lines and one for handing over messages. Each port's existing log wording and levels should stay the same.

Today receiveNormalMode decodes each read as Latin-1 and appends it to a QString buffer, then looks for the first '$'. If there is none, it logs "discard buffer from sensor" as a warning and clears the buffer. If there is text in front of the '$', it logs "Rejected message from sensor" at LOG_ERROR and drops that text. It then loops over newline-terminated lines. For each line it checks the CFG/TST echo against CFG_to_repeat to stop repetition, parses the line, logs errors and emits the usual signals. Last, it releases the message into receivedSerialNmea, but only when bReceivingEnabled is set and isSignalConnected says someone is there. After the loop, a buffer longer than SerialLine::MAX_LINE_BUFFER is discarded with a warning. SerialReader::readNmeaPacket plus takeLines is nearly the same code with its own messages and a silent prefix drop. ReceivedNmeaHandler::handOver repeats the connected-or-delete dance with a raw pointer.

The root problem is duplication, not one wrong branch. Every port reimplements buffering, resynchronisation on '$' and the overflow guard, so their rules can quietly diverge. I'll pull the cutting into a LineCutter that both headers hold in place of the QString. It is built with SerialLine::MAX_LINE_BUFFER and fed raw bytes, and it calls back once per complete line. It also reports each discard with a kind, and BeforeStart marks text ahead of a sentence start. I considered keeping the shared code as a free function over a QString&. I prefer a small object, because the buffer state, the limit and clear() belong together, and init and receiveRAWDataMode both just need lineCutter.clear().

Logging stays with the caller through the discard callback, because the wording and levels really do differ per port. The sensor keeps "Rejected message from sensor" at LOG_ERROR for BeforeStart and "discard buffer from sensor" at LOG_WARNING otherwise. The reader keeps ignoring BeforeStart, with a comment on why, and logs "discard nmea buff" for the rest. One thing I need to check is how a chunk with no '$' at all gets classified. The sensor used to log that case as a discard warning, not a rejection, and I don't want its log line to change silently.

The per-line body moves into takeLine in both classes. Order matters in the sensor: the CFG/TST echo check must still run on every line before parsing, as it does now. The line passed to takeLine should keep its trailing newline, the same as buffer.left(lf + 1) does today, so the parser and the log text see the same input.

For handing over, I'll add a handover::handOver that takes the sender, the signal and a std::unique_ptr. It emits the released pointer only when the signal is connected and otherwise lets the pointer delete the message. That lets me drop the QMetaMethod include from both serial sources. It also turns ReceivedNmeaHandler::handOver into a one-line forward that wraps its raw pointer. bReceivingEnabled stays a caller-side condition.

Tests should feed the cutter in awkward pieces. One case is a sentence split across two feeds, which should produce exactly one line. Another is two sentences in one feed. Garbage before '$' should be reported as BeforeStart with the right text. A chunk with no '$' at all, and a partial line that grows past the limit, should each be reported as discarded and not as a line. After clear(), a half-line must not leak into the next sentence. For handOver, a test should check that an unconnected signal still frees the message and that a connected one receives it exactly once.